Today, fetching a draw with "Hämta omgång..." brings in its teams and numbers but no jackpot, so the coupon's pool is left without one. Also, for a product whose service lists no draws, the dialog just asks for a draw number and leaves the user to find out which one is open. The fetch should also get the jackpot, and a missing jackpot should not block the draw. For unlisted products the open draw should be offered by number, and the user can still type another.

Right now FetchDrawDialog has two jobs on its Worker. kList fills the draw list, and kDraw calls net::FetchDraw into a net::Fetched<Draw>. When the service lists nothing, ChooseGame only shows "%1 listar inga omgångar: ange omgångens nummer." and waits. The accepted result holds just the Draw. So PutIntoDocument builds its snapshot without a jackpot, and the pool's jackpot is never written.

I'm adding a kFind job. For an unlisted product, ChooseGame starts net::FetchOpenDraw on the worker with the match count. When it finishes, the number spin box is set and the status says to press Hämta. If that search fails, the error is shown and the status falls back to asking for the number, so typing a number still works. I'm keeping the search result in its own member, found_, so it can't be confused with the draw being fetched. The draw fetch moves to net::FetchDrawWithJackpot. Its result is split into draw_, jackpot_ and jackpotNote_, exposed through FetchedJackpot and JackpotNote. jackpot_ starts as kNoValue, so NaN means there was none, and the note says why. I'm not failing the whole fetch over a jackpot. The draw is what the coupon needs; the jackpot is extra.

The caller has to pass the jackpot into PutIntoDocument, then into FetchedSnapshot, and copy pool.jackpot back into the document. Tests should pin down four things. An unlisted product gets its open draw number filled in. A failed search still leaves the number field usable. A draw with a jackpot carries that value into the pool. A draw without one is still accepted, with NaN and a note.